The program links straight against the FFmpeg shared libraries, so it cannot start at all on a machine where they are missing or have a different major version, even if the user never touches MP3, WMA or encoding. FFmpeg should become a runtime dependency instead. Everything else should keep working without it, and the audio paths should behave exactly as they do now when it is installed. When it is missing, the failure should only show up when an FFmpeg-backed feature is used, and the message should name the library or function that could not be found.

This file implements a small ACM layer that turns MPEG layer 3 into PCM. DecodeLayer3 calls libavcodec and libavutil directly. It quiets logging, finds the MP3 decoder, and builds a parser, a codec context, a packet and a frame. It then feeds zero-padded input through av_parser_parse2, flushes the decoder, and frees everything. acmStreamOpen also asks avcodec_find_decoder up front so it can return ACMERR_NOTPOSSIBLE. All of these are ordinary linked symbols from the extern "C" includes, so the dynamic loader needs libavcodec and libavutil before main runs. The demuxer/reader and the WMA writer files have the same dependency, and they also pull in avformat and swresample.

I want a single accessor that returns a table of function pointers. On first use it dlopens the libraries and resolves each name with dlsym. Every call site then becomes Ffmpeg().name(...). The table members keep the real FFmpeg names, so the edit here is mechanical and the logic of DecodeLayer3 does not change: same arguments, same order of calls, same cleanup. I could instead use weak symbols or a lazy-binding link flag. Both stay tied to the link line and fail in ways that are harder to report. One table generated from a single macro list keeps the loader, the declarations and the resolution in sync. The sonames come from the compile-time major version macros, so the program only loads the ABI it was built against.

The headers still have to come in for types and macros like AVCodec, AV_LOG_QUIET, AV_NOPTS_VALUE and AV_CODEC_ID_MP3. The new header will wrap them, so this file swaps its extern "C" block for that one include. The function list has to cover everything this file calls: av_log_set_level, avcodec_find_decoder, av_parser_init, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, avcodec_open2, avcodec_receive_frame, av_parser_parse2, avcodec_send_packet, av_frame_free, av_packet_free, avcodec_free_context and av_parser_close. AppendFrame still needs a look in case it calls any FFmpeg function rather than only reading frame fields. The build must stop linking the av* libraries and must link libdl where that matters.

Failure behaviour changes shape. A missing library or symbol now throws std::runtime_error out of the static initialiser, and a later call tries the load again. That means acmStreamOpen would propagate an exception rather than return an error code when FFmpeg is absent. I need to check how its callers cope with that, and decide whether this entry point should catch it and map it to ACMERR_NOTPOSSIBLE. The libraries are opened in dependency order with RTLD_GLOBAL and are never closed. Resolution searches every handle, so it does not matter which library a symbol lives in.

Calling Ffmpeg() on every line costs a guarded static read each time. That is negligible next to decoding, so I won't cache the reference locally. Caching would only add noise.

Tests should show that an MP3-in-WAV payload decodes to the same PCM as before when the libraries are present, including the final flush. They should also show that acmStreamOpen still rejects non-layer-3 formats without touching FFmpeg, since IsLayer3ToPcm runs first. Finally, they should cover what happens with the libraries hidden: the message should name the missing soname, and a later call should retry rather than stay stuck on the failure.